When a person closes a project window while a save is still running, the window asks whether to wait. If the save finishes at the moment the person is pressing "Отмена" on that question, whether with the mouse or with Return, the save's end closes the window before the press lands. "Отмена" is then lost and the window goes away anyway. A button the person is pressing should decide what happens, so "Отмена" keeps the window open even when the save ends during the press. This needs to hold for keyboard users as well as for pointer users.

Today `afterSave` connects to the editor's `finished` signal. When the save ends, the handler clears the waiting state through `setWaitingToClose(false)` and runs the continuation at once, and for a close that continuation closes the window. `stayOpen` and `closeWithoutWaiting` both disconnect `m_waiting` and clear the waiting state. So when `finished` arrives between the press and the release of "Отмена", the close has already happened by the time the click's `stayOpen` runs. The press is visible to the UI before the click, so I want the question's buttons to tell the guard about it. I'll add an invokable `holdAnswer(bool)`. While the guard is waiting to close and an answer is held, the save's end is stored as a closure instead of being run.

On release I must not run the stored end right away, because the click, and with it `stayOpen` or `closeWithoutWaiting`, probably arrives just after the release. So I queue the run with `Qt::QueuedConnection`. Any answer calls a new `dropHeldEnd`, which clears the closure and bumps a counter. The queued lambda compares the counter it captured and returns if it has changed or if the closure is already empty. A release with no click, for example a drag off the button, then still lets the save's end go through. `setEditor` and a fresh `afterSave` also drop the kept end, so an old save can't act on a new editor or a new step. A queued run for an older hold can't run a newer end, because the counter differs.

The header comment has to describe the new rule, and the QML for the question needs to call `holdAnswer` on press and on release, which I still need to check. The test should close during a save, hold Return on "Отмена", finish the save, and then check that the window stays open.